When a network match is played on alone on this computer after its last Cliente has gone, the user can still change names, rules or seat levels. Saving the match's own file leaves the network work file with the old header, so taking the match up again reads settings the user already replaced. Separately, the check of whether a file with the match's code holds this same match never compares the deal. A file with another deal can therefore pass as this match and be written over. Both saves should stay consistent, and a different deal should count as a different match.

Today `ManoEnCursoDeLaPartida` decides that the file of `Codigo` holds the match in memory through three tests. The header must pass `CabeceraDeLaManoEnCurso`. The saved hand record must share its first three characters with the current one. Its play count must not exceed `NumeroJugada`, and each of its recorded plays must match ours. Nothing looks at the tiles. With few or no plays recorded, a file from a different deal under the same code passes, and `FicheroDeOtraPartida` never warns before overwriting it. I want the deal itself compared.

The comparison cannot be plain equality of the seat slots. A draw adds a tile to a seat, and the user may have reordered tiles within a hand. So I read each seat's slots at 69 + 63·(p−1) + 3·(h−1), laid or not, and the boneyard at 321 + 2·(j−1). Each tile gets a canonical number, min·7 + max, so 3‑5 and 5‑3 are the same tile. Anything that is not two digits from 0 to 6 is skipped. I sort each list. The earlier saved record matches if each seat's tiles are a subset of the same seat's tiles now, tested with `std::includes` on the sorted lists. The boneyard must be equal, since a draw never writes it. A record shorter than `kLongitudRegistro` fails outright. The saved record is the "before" side and the current record the "after" side, which matches the direction of the play-count test.

The second problem is the header. After the Clientes leave, `GrabaPartida(CodigoPartida)` writes only the match's own file. The work file, `CodigoPartidaRed`, keeps the header it had when the connection ended. I want a successful save of the own file, outside network play, to also rewrite the work file's header alone. This should happen only while the work file is still at the same play as the match. The hand there must stay as saved, or a take-up could put together a hand and a header that never went together. The existing `TrabajoRedEnLaJugada` was meant for this check. It reads the identity through `LeeIdentidadPartida` and compares it with the identity of our header as it is. That header carries `CodigoPartida` in its first twelve characters, not the code a save to the work file writes, so it probably cannot match once the two codes differ.

I rebuild the check in this file. It reads the work file's header, takes the hand count at 192, and reads that hand's record. It gives up if `IdentidadDeRegistros` returns the eighteen-nines "none" value. Otherwise it compares that identity with our own header and hand, after replacing our first twelve characters with `CodigoDeLaPartidaEnRed()`. For that, `IdentidadDeRegistros` has to move out of its anonymous namespace into a shared place, probably `network_records.h`, along with its own digit check. The old version is removed where it stood.

Several guards keep the header write contained. It needs `PartidaEnCurso` and `TrabajoRedDeLaPartida`. It skips `PartidaRedPerdida` and `HistoricoAbierto`, as well as `JugarEnRed`, where the network saves already keep the work file. It requires `codigo != CodigoPartidaRed`, since the follow-up save itself targets that code and would otherwise recurse. An existing test that writes a "local match" file with the network code needs `JugarEnRed` set before that save, so nothing leaks into the work file. Another test's expectation changes: after "Cancelar" without a queue, the work file's header now equals the own file's, while the hand part from offset 3730 stays as it was lost.

The tests should pin these cases down. Changing a name, the rules, a level, or the order of tiles within a hand still counts as the same match, with no message and the file untouched. Swapping an unlaid tile between seats 1 and 3, or changing the title, counts as another match. The user is told once, under "Grabación de la partida en red", and the file is not written. A save at the same play writes the header to the work file. The header is not written when the work file is at another play, in network play, or after a lost connection.